While the DSP's soft-reset flag is set, every voice sits silent at envelope 0 in release, yet each sample probably still goes through the full per-voice path (envelope, interpolation, mixing) only to produce zeros. Games can leave soft reset on for long stretches. That time should cost far less per sample, while sample positions, BRR blocks, key-ons and the ENVX/OUTX registers behave exactly as they do now.

`dsp_voices_run` already reads `soft_reset` and `take_keys` once at the top, then probably runs each voice through the general loop and checks the flag deep inside. Under soft reset each voice ends at env 0 in release, so its output is 0, and so is whatever pitch modulation reads from the previous voice. What still changes is small. Each voice's position moves by its pitch, which goes through `dsp_voice_modulate` with a 0 input when `pmon` is set on voices 1 to 7; voice 0 is never modulated. When the position passes 0xFFFF, `dsp_brr_next` decodes the next block. Key-ons are still taken when `take_keys` holds, `key_on` is set and `key_off` is not. I can handle this in an early-return helper that does only that work, forces release, zeroes env and out and the ENVX/OUTX bytes, and returns all-zero sums. I prefer that to adding more branches to the hot loop, because the normal path stays untouched.

The order matters. `dsp_voice_key_on` runs before the envelope is forced back to release and 0, so a key-on still restarts the sample but stays silent, which should match the current behaviour. The noise generator is not used here because nothing reaches the mix anyway. A test should run the same register sequence with soft reset on and compare the result to the current code: positions, BRR addresses, ENVX/OUTX and echo input must all match. The sequence should cover pitch modulation, key-on and key-off at the same time, and pitches that cross block boundaries.